Two pieces of state leak from one level run into the next. First, when a level ends on the same frame an explosion is queued, that explosion is still pending when the next level starts. The next level's objects then get hit by a blast from a level that no longer exists. Second, the debug F9 death fade only plays correctly the first time. After one fade has run to its end, whether it cost a life or ended the game, the next fade should again last 60 frames and begin with the knock-back. Both cases need regression tests.

The explosion queue is filled during a frame's projectile pass and read by the next frame's object pass. If a level leaves on the frame that queues an explosion, nothing reads the queue before the level is torn down. As far as I can tell, starting the next level does not empty it either, so its first object pass consumes the stale entry. The scene test shows the intended behaviour elsewhere: a scene's object pass empties the queue after one read, so the explosion lands once. A fresh level should instead start with nothing queued at all.

I want the next level's start to clear the queue fully, not just lower the count. Resetting only ExplosionCount would hide the problem behind the counter and leave old entries in ExplosionQueue. So the test checks both that ExplosionCount is 0 and that ExplosionQueue[0].type is 0. To set it up, I spawn a type-198 projectile near the camera, set LeaveLevelFlag, and require FramesUntilEnd(1) to return 1 with ExplosionCount at 1. That proves the explosion really was queued in the last frame. Then I call Start again and check the queue is empty.

The F9 fade looks like it relies on a step counter or phase that is probably left at its final value when the fade finishes. A later F9 then starts partway through or skips the knock-back. Where exactly that counter lives still needs a look. Whatever it is has to be reset when a fade begins, or when a level starts, so that every fade runs from its first step. There are two ways the first fade can finish. With three lives it costs a life and play continues in the same level. With one life it ends the loop, and the next game's level is started fresh. Both paths must leave the fade ready to run again.

The test helper presses F9 for one frame and checks that this frame does not end the loop. It then releases the key and steps frames until either the lives change or PlayLevelFrame reports the end, capped at 300 frames. On the first frame after the press, it requires PlayerState 9 and PlayerSpeedY -20, the knock-back. The count of frames must be exactly 60 both times. With one life the loop must end, and with three it must not.

Each case needs DebugMode set to -1 for F9 to work. Afterwards I release the scripted keys and set DebugMode back to 0, so neither setting leaks into other tests.